LoadImage chooses its decoder from the file extension. So a PNG saved as "bild.jpg", a GIF without any extension, or "foto.jpg.bak" is refused even though it is a perfectly good image, and a mislabelled file fails with a confusing error. Images should be recognised by their content, whatever the file is called. Anything that is not a regular file holding GIF, JPEG or PNG data must fail at once and keep the previous image: a pipe, a device such as /dev/zero, a folder, an empty file, or BMP or text content. A pipe or device must never hang the program.

Today LoadImage takes the extension, ignoring letter case, and uses it to pick the GIF, JPEG or PNG decoder. The current test pins exactly that. "karte.GIF", "foto.JPEG" and "Ärger.Png" load. "plan.bmp", "plan" with no extension, "foto.jpg.bak", a PNG named "bild.gif" and a JPEG named "foto.png" are all refused, even where the bytes are a valid image. The extension is the wrong thing to trust. Files from older projects or other tools are often misnamed or have no extension at all, and the user gains nothing when a readable picture is rejected.

I want the first bytes of the file to decide. Each of the three formats starts with a recognisable signature, so a short read at the start is enough to choose the decoder. Anything else is refused before a decoder sees it. I considered simply handing the file to whatever decoder fits best, and dropped the idea. Reading only a short header lets me refuse other content up front: BMP data starting with "BM", or text starting with "GIF8" that only looks like a GIF at first glance. I would rather check the full signature than a short prefix, so that the text case is refused as unknown and never reaches the GIF decoder. The user-facing message for an unknown format also has to name PNG now. The decode command's expected text becomes "Unbekanntes Bildformat! Es können nur GIF-, JPEG- und PNG-Grafiken geladen werden!".

Reading the header opens a real hazard. A FIFO blocks the reader forever, and /dev/zero never ends. So before reading anything, the path must be checked as a regular file, and pipes, devices, directories and missing paths must be rejected without being opened for a blocking read. An empty regular file has no signature and fails too. A folder named "ordner.png" must fail even though its name looks like an image. The shared path helpers probably already have a regular-file check I can use. IsExistingFile is tested to count only regular files, but I still need to look at how it treats a symlink pointing at a device.

The loading test becomes a table where name and content disagree on purpose. Some rows repeat the old happy cases ("karte.GIF", "BILD.JPG", "Ärger.Png"). Others mismatch name and content: "bild.jpg" holding PNG, "karte.jpeg" holding GIF, "foto.png" holding JPEG, "plan.bmp" holding PNG, "plan" holding GIF, and "foto.jpg.bak" holding JPEG. Each must load with the size of the real content. A second test covers refusal. It writes a BMP header, the "GIF8 ist kein Bild" text and an empty file, makes a FIFO with mkfifo and a symlink to /dev/zero, and adds the folder part of "ordner.png/plan.png" and a missing "fehlt.png". It expects LoadImage to return false, HasImage to stay false and WorkBitmap to stay null for every one of them. If the test ever hangs, the regular-file check has failed.

In the test that a failed load keeps the previous image, "bild.gif" with PNG content and "plan.bmp" with PNG content must leave the failing list, because they now load. The truncated GIF, PNG and JPEG files and the missing file stay there, so that test still proves a broken file leaves FDocument and its cleaned work bitmap alone. The file's header comment should say that the first bytes pick the decoder. I need FolderPart from the path helpers, plus QFile and sys/stat.h.

The same concern reaches beyond this function. The decode command must fail with exit 1 on a FIFO and on text content named ".gif". The read commands must refuse pipes and devices as input or output with a German message. Those changes live elsewhere. Here the job is to make LoadImage content-driven and non-blocking, and to pin both directions in the tests.